The Xorg dummy script test checks that `stop` ended the server by seeing that its display no longer connects. In a parallel suite, another test's server can take the freed display number at once, so the check fails falsely. It should look at the server's process instead.

In the shell command test, a local `runs` reads /proc/<pid>/stat and treats a process as running unless its state is Z or X. Zombies must count as ended, because a killed process whose parent is gone lingers until init reaps it. The Xorg script test needs the same check on the server pid. That test should also know the process name, so that a recycled pid belonging to something else is not mistaken for the server. I'll move the /proc parsing into the shared test support as `liveProcessName`. It returns the command with its parentheses stripped, and nothing once the process is a zombie or gone. A name containing spaces would break the whitespace split, but the tests never start such processes.

With that helper, `runs` becomes a one-line wrapper, and this file drops its fstream include. The script test reads the pid from the pid file before calling `stop` and asserts that it is positive. Afterwards it expects the process name not to be "Xorg", and keeps the check that the pid file is gone. The timeout test keeps pinning that a killed child no longer counts as running, zombies included.